Number fields in the editors accept any character that is typed or pasted. A stray letter in a frequency or similar box shows up only later, when the field is left and the check complains. Number fields, including grid cells that hold numbers or lists of numbers, should refuse characters that no number can contain at the moment they are entered. They should beep rather than wait for the leave-time check.

The number helpers in this file parse and format numbers, and the check that runs when a field is left judges the whole text. Nothing stops a letter at entry, so the user can type "15O" and learn only later that it is wrong. I don't want a full numeric validator that returns Intermediate states, because the leave check already owns that judgement and the regional rules. So I will write a small QValidator, local to this file, that only screens characters. A text holding any character outside the allowed set is Invalid, and everything else is Acceptable. The allowed set is ASCII digits, blank, "+-.,eE", plus the locale's decimal point, group separator, negative and positive signs, and exponential (compared without regard to case). The locale parts matter because a sign or separator there can be a non-ASCII character.

EdAcceptNumbersOnly should be idempotent. It checks for an existing NumberCharacters validator before installing one. It also connects inputRejected to QApplication::beep so that a refused key gives feedback. I will export the character test EdIsNumberCharacter through the header so the grid's Memo cells can reuse it, adding their list separator. The antenna editor's number fields and numeric grid edit cells then call EdAcceptNumbersOnly. A test should show that typing or pasting a letter leaves the text unchanged, and that digits, signs and the regional decimal mark still go through.